When a new office is created directly on a server, the tool ends by saying "Studio copiato sul server", as if an existing office had been copied. That is the same message shown when copying an existing office file. The final message should make clear whether the office was newly created on the server or copied there, so users are not left thinking they copied something.

There are two paths that end in `copyToServer`. With `copyFrom` set, an existing office file is pushed to the server. Without it, `main` first builds a local office with `makeOfficeFile` and then calls `copyToServer` on that path. Either way, `copyToServer` runs `Schema::copyOfficeToServer` and prints a single fixed "Studio copiato sul server" line with the table and row counts. The creation case is therefore reported as a copy. That is technically true of the mechanism, but it misleads the user about what they asked for.

I plan to give `copyToServer` a boolean saying whether the office was just made, and to switch only the opening words between "Studio creato sul server" and "Studio copiato sul server". The counts and the closing text about matching counts and sums stay as they are. I am not duplicating the function or printing a second message from `main`, because the copy and the check are identical in both cases. Both call sites need the argument: `false` for the `copyFrom` branch and `true` after `makeOfficeFile`. A test should check the stderr text for each path and confirm that the counts still appear.